The C++ sources and tests for the main-window start-up code do not follow one consistent layout. Function and method bodies put the opening brace on its own line while classes keep it on the same line. Several lines run past the width the project wants, and one include block is out of alphabetical order. Every touched file should be brought to the project's formatter style, with same-line braces, wrapping at the agreed width and sorted includes. Behaviour must not change, so diffs stay readable and a formatting check can pass cleanly.

Right now functions, methods, overrides and gtest cases such as the ShowRecorder eventFilter, the SetUp/TearDown overrides in app_mainnew_Startup and MainNewTest, and each TEST_F put the opening brace on a line of its own. Class and struct declarations already keep it on the same line. Some lines are also clearly longer than the width the formatter should allow: the SplashStepped lambda in OrderOfStartUp, the QDirIterator construction in FolderSnapshot, the hash line after it, the DayOfWeekSun1 return in TMainNewDayState, and the three warning string constants. In the main window source, QLayout sits after QScreen in the include list, which breaks alphabetical order.

The cause is that this code was never run through the formatter with the settings the project now wants. I don't hand-edit a few spots. I apply the formatter across every affected file so the result is repeatable and later edits don't drift back. That means attached braces for functions, breaking at the narrower column limit, and sorted include blocks. The same rules apply in the test helpers, the click-filter helper, the main window source and its tests, so all of those change together. There are probably other files in the project that need the same pass, and that still needs a look.

Most of the changes are whitespace, but a few deserve care. The warning constants LargeFontsWarning, ResolutionWarning and DateFormatWarning become chains of adjacent string literals broken at new points. The compiler joins adjacent literals, so the resulting text has to be exactly the same as before. Every piece that ends mid-sentence must keep its trailing space, as in "Large Fonts are " followed by "not compatible". The screen-check tests compare ScreenCheckWarning output against these constants through QString::fromLatin1. Because those tests use the constants rather than copies of the text, a dropped space would not trip them. I have to check the joins by eye.

The expected QStringList in OrderOfStartUp is laid out in two aligned columns, and the formatter widens the padding of the left column. That only moves whitespace between elements. The order and contents of the list, and so the start-up sequence it asserts, stay as they are. The SplashStepped lambda moves onto three lines with the same body. The TitleSet lambda just below it stays on one line.

Moving QLayout up in the include list could matter only if a header depended on include order, which Qt headers should not. A clean build of the main window source has to confirm that. The wrapped conditional expression in WeekDay and the split hash assignment in FolderSnapshot parse exactly as before. The hash line simply continues after the assignment operator.

Since no behaviour changes, there is nothing new to pin down with a test. The existing suites have to build and pass unchanged: app_mainnew_Startup checks event order, splash and about-box instances, and shutdown, and app_mainnew_ScreenCheck with app_mainnew_Window checks the warning texts. Running the formatter a second time over the same files should produce no further edits. That confirms the settings and the checked-in code agree.